The main form carries two small warts. KeyboardPlay returns a bool meaning "was this one of the play keys", but keyPressEvent ignores it. A one-line UpdateProgress wrapper exists only so a test can reach ShowResult, which is private. Drop both, so the form's interface says only what callers use.

KeyboardPlay handles cursor moves, Escape, and digit or erase entries at the cursor. It returns true for those and false when the cursor is hidden or the key maps to no digit. The only caller, keyPressEvent, calls it and discards the result. So the bool is noise, and I'm making the function void with plain returns. I'm also rewriting its header comment to describe the keys it handles instead of the return value. I should still grep for any other caller that might read the result.

TMainForm::UpdateProgress just calls ShowResult(FGame.UpdateProgress()). Its only apparent user is the entry test. Rather than keep a wrapper that only exists for the test, I'm moving the ShowResult declaration from the private helpers into the shared-steps section, where the test can reach it. Then I'm deleting UpdateProgress. The test becomes f.ShowResult(f.FGame.UpdateProgress()) and keeps checking a percent of 58, the "Progress: 23 so far, 17 to go " pane and "Puzzle: 815". That exercises the same path as before.